Tables of raw-byte elements have no shared element reader and writer. Callers such as the tests each define their own hex-per-byte reader and writer around _gl_fscan_hex and fprintf. The library should provide a standard reader/writer pair for byte tables, declared in the public header, that reads and writes two hex digits per byte in memory order, for elements of any size.

Right now the library provides an element reader and writer only for u16 elements, _gl_multi_read_u16 and _gl_multi_write_u16. The test code carries its own write_bytes and read_bytes and passes them as the default reader and writer of its table helpers. Its writer calls fprintf directly instead of going through gls::write_format, so it skips the fwrite hook that the u16 writer uses. I'll move the pair into the library next to the u16 ones. The writer will use write_format with "%02x" per byte, and the reader will call _gl_fscan_hex with two digits per byte. Then I'll declare both in the C header and point the test defaults at them.

While here, _gl_fscan_hex takes max_digits with no check. It accumulates into an unsigned long, so it should reject a max_digits below 1 or above 15 by returning -1. Tests should cover three things: a round trip of a multi-byte element, a write that fails part-way returning -1, and a truncated or non-hex input making the reader fail.